In some languages, Slovak among them, the top of the file system in Qt's file dialogs and views still shows the English "Computer". The older Qt translations carry this text only under the old "My Computer" source text. It should appear translated, like the standard buttons already do.

The translator subclass already covers one kind of gap in old Qt translations. When a lookup in the "QPlatformTheme" context comes back empty, it retries the same source text under "QDialogButtonBox", which is where those translations keep the standard button labels. The file system root is a different case. Qt now asks for "Computer" in the "QFileSystemModel" context, but an older translation file probably holds only "My Computer" in that same context. So the lookup returns empty and the English text is shown.

I am adding a second fallback. When the lookup is empty, the context is "QFileSystemModel" and the source text is exactly "Computer", I retry with "My Computer", keeping the same context, disambiguation and n. I am also restructuring the method around an early return when the first lookup succeeds, so each fallback reads as a separate case and a real translation always wins. I am not remapping in the other direction or going wider. Only this one string is known to be missing, and a broader rule could replace texts it should leave alone. I am updating the class comment to describe both cases. A test should load an old translation such as Slovak and check two things: "Computer" now comes back translated, and a translation that already has "Computer" is still used unchanged.